Two test files each carry their own identical copy of the helpers that build a chunked body and a run of filler header lines. Any fix to how test requests are framed then has to be made twice and can drift. The tests should share one definition.

Right now this test file defines `chunked` and `fillerHeaders` in its anonymous namespace. `chunked` writes the size in hex with `snprintf`, then the data, then a zero-size terminating chunk. `fillerHeaders` emits numbered X-Filler lines. The web server framing test has the same two functions with the same bodies. I want one copy in a shared support header under jsonserver/tests/support, in the `testsupport` namespace. This file already does `using namespace testsupport`, so the call sites stay the same. The other file only needs using-declarations for the two names. Because neither file calls `snprintf` any more, `<cstdio>` can go from both.

I keep the bodies exactly as they are. These helpers build the request bytes that the framing tests check, so even a small change, such as lowercase hex or a missing final CRLF, would quietly change what the tests exercise. The header must mark both functions inline, and its include path must resolve for both test targets in the build. That still needs checking. No new test is needed. Both suites should pass unchanged, and that shows the shared copy produces the same bytes.